The code that fills in a QdxContainerInfo's header fields (probe, magic flag, expected size, file size, stream offset) is written twice. Once it lives in the probe path, once in the full-report description. If the copies drift apart, ProbeContainerEx and DecompressFileEx can report the same file differently. The header fields should be produced in one place so both entry points always agree.

Right now this file has a local DescribeHead that takes the raw head buffer. It runs LocateStream and ProbeResult itself and then copies the layout fields into the info struct. DescribeContainer in the decode module copies the same six fields again from a PassReport. The copying is the duplicated part. The buffer analysis is not, because the report already carries a layout and a probe.

So I'm moving DescribeHead next to DescribeContainer and declaring it in that module's header. It takes an already computed Layout, the probe value and the file size, not the bytes. DescribeContainer calls it and then fills in only the stream and check fields. ProbeContainerEx calls LocateStream and ProbeResult at the call site and passes the results in. I'm not passing a PassReport from the probe path, because the probe never builds one.

When OpenSource fails, length is -1 and the call is skipped, as it is now. A test should check that probing a file and decompressing it give the same header fields.